When the user declines the capacity question, the build page hands the build driver a bare message string for "not started". It cannot tell this refusal apart from a real failure. The page should report the refusal as a refusal, so the driver and its callers can treat a user's "no" differently from an error.

Today the approveLength hook in BuildPage::MakeDriver returns std::optional<std::string>. It returns nullopt when there is no capacity question or the user confirms it. Otherwise it returns the translated text "The build was not started." The only signal is whether a string is present, so a refusal looks like any other failure message. The driver's hook type is apparently moving to base::Status, so this lambda has to match it. An empty status means go on. A decline becomes base::MakeFault with the same message and FaultKind::Refused.

I keep the message text and the confirm logic exactly as they are. Only the return shape changes. Both the "no question" case and the "confirmed" case still proceed. I still need to check that the BuildDriver hooks declaration and every other setter of approveLength agree on the new type. A test should pin down three cases: a declined question yields a Refused fault carrying that message, a confirmed question yields an empty status, and so does no question at all.